The office-transfer test class reaches the database through the process-wide global accessor and closes it with a free function. That ties it to hidden global state, which other test classes are moving away from. The class should own its database session for the lifetime of the test object. Setup, cleanup and the per-test config tweaks (keep-running flag, office package) should all go through that session, so the test no longer leans on the application's global database.

Right now TestOfficeClasses resets TheDatabase().Config in init. releasePolicy sets TheDatabase().Config.RunningOnAMac, and the launch tests set Config.OfficePackage the same way. cleanup calls the free CloseDatabase() after ShutdownOffice(). Every one of these goes to the global singleton, so the class has no say over which database it uses or how long it lives. The other test classes (stores, office round-trip, send-email, shell parts) are switching to a TTestSession member plus TestDb(). Those come from tests/common/TestData.h, so this file needs that include. I'll follow the same pattern rather than invent a local wrapper, which keeps every test speaking one idiom.

I declare the session as the first member, before Dir and Dialogs. Since C++ destroys members in reverse order, it outlives them. FreshDatabase and GlossaryWithRows stay as they are. They probably act on the same session, but I still need to check that they route through TestDb() and not the old global, or the config I set would land on a different object. In cleanup, the order stays: VerifyDone, then ShutdownOffice, then TestDb().Close(), then the check that no fake documents are left open. The existing slots should still pin down the behaviour: releasePolicy for both keepRunning values and the launch-failure warnings per package. They must pass unchanged, which would show that config written through TestDb() reaches the office code.